The item, call and service-contract list forms each keep their own private copy of the same two helpers. One reads a field of the current row as text; the other decides whether a go-to command should be enabled. The copies differ only in name (ItemValue, CallValue, ContractValue), so any fix to how a field is read or how go-to commands are gated has to be made three times. It can also drift between forms. The helpers should live in one place that every data list shares, and each list's delete, go-to and go-to-enabling behaviour should stay exactly as it is today.

Right now TfrmItemList, TfrmCallsList and TfrmServiceContractList each define a const helper. It calls m_pDataset->FieldByName(QLatin1String(field))->AsString() and returns the result. Each also defines CanGoTo, which returns CanEdit() && dmlGlobals && exists(). The bodies are identical across the three forms. The cause is that all three derive from TfrmDataList, yet the helpers were written per form. That base already owns m_pDataset, CanEdit and shared detail-query plumbing such as OpenDetailQueries and DetailQueriesFollowDatabase.

I'll move both helpers into TfrmDataList as protected members, named CurrentValue and CanGoTo. Then I'll delete the private declarations and definitions from the three subclasses. The other option would be a free function or a mixin, but the code already points to the base class. The helpers need m_pDataset and CanEdit, and every caller is already a TfrmDataList. Protected is enough, since only subclasses call them. The order of evaluation inside CanGoTo must stay as it is. CanEdit() and dmlGlobals are checked before exists() runs, so the lambdas that dereference dmlGlobals never run when it is null. CurrentValue keeps today's behaviour exactly. It does no null check on m_pDataset, so callers that need one, like DeleteCurrentRecord, still guard for it themselves.

Every call site changes: DeleteItem, DeleteCall, DeleteServiceContract, the GotoRecord executes, TfrmCallsList::GoTo, and each Update handler. The headers keep their old comments above the removed declarations, like "The current item's value of `field`, as text." Those comments will end up sitting over DetailQueries or GoTo, so they probably need tidying. Any other TfrmDataList subclass with a similar private helper is worth a look. Tests should pin down two things. Go-to actions are disabled when CanEdit is false or dmlGlobals is null, without calling the existence check. Delete and go-to receive the current row's field text.